The map calibration dialog can only set north and scale from a line dragged on the map, or from a typed north-arrow angle. Many maps instead show a grid or known landmarks. Users want to click points on the map and type each point's real position on Earth (degrees, RD New or UTM). The fit of those control points should give north and scale and show how well each point agrees. The map view has to support this: a click selects a map point, and the control points already entered appear as numbered marks on the map.

Today CalibrationMapView has a single interaction. A left press in mousePressEvent starts a line at the map point under the cursor, and dragging extends it, with LineDrawn reporting progress. paintEvent draws the map, then the line in white and colour over it when m_line is set. For control points I need a second mode where a click picks a single point instead of starting a drag, and where the drawing shows the points instead of the line.

I'll add a point mode flag. SetPointMode sets it, and it also clears m_dragging so that a drag in progress cannot continue once the mode changes. In mousePressEvent, when point mode is on, I store the map position as m_picked, repaint, emit PointPicked and return before any line is created. This way m_line stays as it was, and the north-and-scale tab finds its line again when the user switches back. I considered reusing LineDrawn with a zero-length line, but that would confuse the dialog's line handling, so a separate signal is cleaner. The dialog switches the mode from the tab widget's currentChanged, with tab index 1 being the Coördinaten tab.

In paintEvent the point branch comes before the line branch. Each mark is drawn as a small cross, with a wider white stroke under a coloured one so it stays readable on any map. Enabled marks are red and disabled ones grey, and each gets its label on a translucent white box offset up and to the right. The picked point is a blue cross with no label. The view does not build the marks itself; the dialog pushes them through SetMarks together with the picked point. A click when no map is shown still falls through to the existing early return.

A test should check three things. A click in point mode emits PointPicked with the map coordinate and sets no line. Switching modes keeps the existing line intact. SetMarks triggers a repaint. The header also needs the Mark struct, the new members and a MapSize accessor, which the dialog probably uses when writing the world file.